When I start the program with a server to connect to plus ports and protocols on the command line, those options should decide the tunnels the connection publishes as one ordered list. The first tunnel is no longer a separate port box and protocol menu apart from the other rows. Options I leave out should keep whatever the window already shows.

Today main sets this up inline once the event loop runs. It builds an optional protocol from `request.protocol`, lets the first `--tunnels` entry's protocol override it, replaces only the extra rows through `tunnelRows()->replaceRows`, and passes `request.localPort` and the protocol to `connectServerByName`. The first tunnel lives in the port spin and protocol combo, which are going away. `Tunnel` moves out of `FrpcManager` into its own type, and the window exposes `tunnels()`/`setTunnels()`. So I want the command-line request to turn the shown list into the list to publish, and main to simply set it and connect by name.

I'll add a method on `CommandLineRequest` that takes the shown list. It starts from `shown.value(0)`, which gives a default tunnel if the list is empty, and applies `protocol` when given. With no tunnels on the command line, it keeps the other shown rows. Otherwise the first entry sets the first tunnel's port, and its protocol wins when given. The remaining entries replace the rest, and an empty protocol name means TCP. Tests should pin each of these cases. Whether `request.localPort` still needs to feed in here needs a look.